The server's body budget does not hold memory down. Today each incoming body counts against the shared 64 MiB budget only once, by its own length. Serving a body costs several times that, because it is copied and parsed and an answer is built from it. A burst of concurrent large saves therefore drives the process far past what the budget suggests. After the burst, memory stays high even though the threads that served it have ended. Admission should reflect the real cost of a request, so that a burst cannot exhaust memory, and an idle server should give memory back.

Right now `Admit` reserves `content_length().value_or(BodyLimit)` against `state.bodyBudget` for any request whose body is still to come. It refuses with 503 when the reservation fails. With `BodyBudget` at 64 MiB and `BodyLimit` at 1 MiB, that admits 64 one-megabyte bodies at once. The reservation covers the raw body only. While the request is read and served, memory also holds the request frame's copy of the body, the values parsed out of it, and the answer. The memory-load bench shows 16 concurrent 1 MiB saves taking the server to about 520 MB. So the budget undercounts by roughly a constant factor per byte of body.

I could lower `BodyBudget` itself. That would change what the constant means, though, and the comment calls it the bodies' budget. A per-body multiplier states the cause directly: a body's cost is a multiple of its length. So I multiply the reservation by a factor of 8. That leaves at most 8 one-megabyte bodies in flight. For a chunked body the reservation becomes 8 times `BodyLimit`, which is the same 8 MiB worst case. The reservation is held for as long as the request is read and served, not just while it is buffered, so the comments on the budget and on `Admit` need to say that. The multiplication happens in 64 bits, and announced lengths above the limit are probably refused before this point, so overflow is probably not a concern here. That still needs a look.

The second half is retention. Pool threads end in `PoolLoop` when `NextTask` returns `End`. The allocator likely keeps the freed arenas, so resident memory stays at the burst's peak. I want the exiting thread to hand free memory back to the system through `ReturnFreeMemory` from platform/Memory.h. It should do so only when it ends for lack of work, not during shutdown, where that work is wasted. So I record `!state->stopping` under the lock and break out of the loop instead of returning. That way the call runs after the lock is released and after the thread has been counted as ended, and it never holds `poolLock` during a possibly slow trim.

The test `BodiesBeyondTheBudgetAreRefusedUntilOneEnds` assumes 64 fitting bodies, so `Fitting` drops to 8. It should still show that the ninth announced 1 MiB body is refused with 503 until one of the first eight ends, with "100 Continue" confirming each admitted share. Releasing memory on idle is hard to test directly; the existing idle-thread test should keep passing.